When a paste fails, the status line shows the error and then fades out as fast as any other message, so the user may never read it. Failures should stay on screen longer than routine news. The next ordinary message should go back to the normal fade.

StatusLine currently treats every message the same. It fades out unless it is held or motion is reduced, and the existing test shows a plain message gone a few seconds after it is drawn. Paste errors now carry the first failed item's name and the reason, so they are longer and matter more. They need more time to read. I want a set_failure entry point, next to set, that marks the current message as a failure, and a shows_failure query so callers and the file-command tests can check it. I prefer this to a separate hold flag on the caller's side because the flag should clear itself whenever another message replaces the failure.

The test should pin down three things. A failure drawn at t0 is still visible at t0+5s. fade_out_at exists and is no earlier than t0+5s. A following set("Saved") clears shows_failure and fades by three seconds after it is drawn, as before. The exact longer duration stays inside StatusLine.